When a Geolark log names raw camera files (Fuji RAF, Nikon NEF and the like), the KMZ export leaves those placemarks without a picture, because it only packs files that are JPEGs. Users who shoot raw get a map with no photos. A raw photo should show its largest embedded JPEG preview in the placemark balloon, packed under the raw file's name with ".jpg" appended. The raw file itself must never go into the archive. A raw file without a JPEG preview stays without a picture, and the user's files are left untouched.

Today ExportToKMZ sets kmz.PicName to the log's file name and decides withPic through CopyJpegInto, which copies only a regular JPEG file. A raw file fails that check, so its placemark gets no picture. The photo library can already pull a raw file's largest JPEG preview with RawJpegPreview, which returns empty when there is none. So the missing piece is to pack those bytes in place of the file.

My plan is a helper next to RawJpegPreview. For a non-raw name it defers to CopyJpegInto. For a raw name it writes the preview bytes through a new WriteBytesInto, which writes under a fresh name, renames over the target, and unlinks on failure. A second helper gives the name the picture is packed and shown under: "IMG_1.CR2" becomes "IMG_1.CR2.jpg". I keep the original extension in that name rather than swapping it for .jpg. That way "A.RAF" and "A.jpg" in the same folder don't collide, and the existing checks on PicName still apply as before: bare file name, not the document's own name, and no entry already taken by another source. Putting the preview step inside the copy call keeps the "nothing left behind on failure" rule that CopyJpegInto already follows.

The test copies a Fuji RAF and a Nikon NEF into a photo folder and exports. It should pin down several things:
- the archive lists only the KML and DSCF1.RAF.jpg;
- that entry's bytes equal what exiftool extracts as ThumbnailImage from the RAF;
- the KML references the preview through an img tag with width 400;
- the NEF name appears nowhere in the KML, since I expect this sample has no JPEG preview;
- the source RAF is unchanged.